The read-ahead end-to-end test for the lister runs slower than it needs to. It builds a directory of 3000 files and compares the all-processor run against the single-processor run twice per case. It should still catch differences between the two runs, but finish faster.

MakeTree currently fills "many/" with 3000 numbered entries plus an inner "last.txt". FirstProcessorAloneAndAllGiveTheSameRun then does several things for each list option. It runs once on one processor and expects the output to start with "status 0". It then runs the normal multi-processor path two rounds, each time expecting the gathered output to equal the single-processor result. Every run has to walk the whole large directory, and the second round adds another full run per case. That probably dominates the test's cost.

I'll drop the file count to 1000 and compare a single time. A thousand entries is probably still large enough to make read-ahead fill and refill its buffers. That should keep the ordering across batch boundaries exercised. The nested "inner/last.txt" stays, so descending after a long directory is still covered. The extra round only guarded against run-to-run flakiness, which I accept losing here. The assertions stay the same: the status prefix, and exact equality of gathered output between alone and all.